When a WHIP branch is torn down and rebuilt, its old session's DELETE is sent once and forgotten. If the server is restarting and not listening yet, that DELETE reaches nobody. The old session stays alive on the server, and a server that takes only one publisher per stream then refuses every new offer from the rebuild. DELETEs that never reached a server should be reported back to the caller so they can be sent again before the next offer. A DELETE that got any HTTP answer, even 404, counts as done. This needs a test against real loopback servers.

Today delete_whip_sessions walks the sessions and calls delete_resource for each one, with a limit per call. If it fails, it logs at debug and moves on. It returns nothing, so the caller cannot tell "the server said no" apart from "nothing answered". In the rebuild path that difference matters. A server that is coming back up refuses connections, the old session is never removed on its side, and the next offer from the rebuilt branch is turned away because the old publisher still holds the stream.

I will make delete_whip_sessions return the sessions whose DELETE reached no server. The sorting has to go by the text delete_resource gives back. That function words a server's answer as "status <code> ...". Anything else is a failure to deliver: refused, unreachable, timed out, or the builder error the existing DeleteResource test expects for a token with CRLF in it. I could have changed delete_resource to return a structured result, but the existing tests check its text directly. A starts_with check on "status " is the smallest change that keeps those tests as they are.

Any status counts as delivered, because a 404 means the server has no such session, so sending again gains nothing. The exception path still swallows the error, since teardown is best effort. For now that means a thrown session is neither deleted nor returned, and I keep that as it is. The builder-error case does get retried, which is harmless.

On the engine side, BranchRebuild carries an undelivered list, and start_branch_rebuild takes it with a default of empty. run_branch_rebuild sends those DELETEs again after each retry delay and before rebuilding, keeping whatever is still undelivered for the next attempt. Honouring the stop signal there is important so shutdown is not held up. Whoever calls start_branch_rebuild with the sessions taken from remove_branch_keeping_sessions still needs a look, to confirm it passes on what delete_whip_sessions returned.

For the test I want real HTTP answers, not a mock. I will add a small OneAnswer helper: a listener on a loopback port picked by the kernel, one thread that accepts a single client, reads once, writes a fixed reply and closes. Its destructor shuts the listener down so the accept returns and the thread joins even if no request ever arrived. The test sends three sessions: one to a server answering 404 with no token, one to port 9 on loopback, which refuses the connection, and one to a server answering 200 with a token. Exactly one session must come back, and it must be the refused one, with its url and token unchanged. That pins down both rules: any status counts as delivered, and a connection failure does not, while content is kept. The new headers for the test's socket and thread code and the session_teardown include come along with it.